Tests that answer a file dialog do it two different ways. One list-chooser test has its own helper that sets the folder before selecting the file. The folder-chooser test only selects and accepts. The steps for picking a file the way the accept button would should live in one shared place that every Qt test can use, so the tests stop drifting apart.

Right now the list-chooser test file keeps a local pickInFileDialog. It sets the dialog's directory to the file's parent, selects the file, and calls accept through a QDialog cast, because QFileDialog::accept is protected. The custom-destination test inlines its own version, which skips setDirectory. That probably leaves the dialog's model not knowing the entry before it is selected, so the two answerers behave differently. I'll move the helper into the shared Qt test support, next to spinUntil and ModalAnswerer. It takes a QWidget* and a std::filesystem::path, so the header needs <filesystem>. The implementation converts paths with QString::fromStdString instead of the test-local qt() helper, which probably isn't available in the support library.

Both call sites then switch to test::pickInFileDialog. The local copy goes away. The is<T> check in that test file switches to dynamic_cast. The existing tests already cover the behaviour: the folder chooser must record "Chosen <path>" in the saved list, and the application chooser must reject a non-.desktop file and then accept the right one. I'm adding the saved list as the failure message so a miss is easy to read.